Sorting, and the min and max of a list, are only reachable from the list methods right now. `list.sort` handles `key` (a function or the literal None) and `reverse` (any value with a truth value), and its keyed sort is stable in both directions. Other parts of the code generator that need to sort or take a minimum or maximum can't reach that logic. Without it they would either copy it or behave differently from `list.sort`. I want one shared implementation, so every place that sorts accepts the same keywords and orders items the same way.

Today the file keeps almost all of its helpers inside one anonymous namespace, and that namespace only closes just before `compile_list_method`. Inside it sit `less_fn`, `define_list_algos`, the `SortKeywords` struct, `parse_sort_keywords`, `compile_sort_call`, `compile_same_list` and `dict_view_list`. `define_list_algos` instantiates sort, min and max for an element type once, and returns false when the items can't be ordered with <. `parse_sort_keywords` turns `key` and `reverse` keyword arguments into a `SortKeywords`. `compile_sort_call` produces one void C expression that sorts a temporary list. A keyed sort computes each key once, in list order, and breaks ties by the item's index. All of this has internal linkage, so nothing outside this file can call it.

The need is to let other code reuse the sorting pieces without duplicating them. Copying the keyed-sort expansion would be the worst option: it carries subtle rules (one key per item, index tie-break, GC scan flags picked with `needs_gc_scan` for both the key and the element type), and two copies would drift. So I give the four sort-related entities external linkage. The rest stay file-local, because `less_fn`, `compile_same_list` and `dict_view_list` are specific to the method tables here.

The simplest way to do that without reshuffling the whole file is to move the two private helpers, `compile_same_list` and `dict_view_list`, up next to `less_fn`. Then I close the anonymous namespace right after `less_fn`. Everything that follows it, from `define_list_algos` through `compile_sort_call`, becomes ordinary namespace-scope code. The alternative is opening and closing the anonymous namespace several times, or wrapping each exported function separately. Both make it harder to tell at a glance what is private. `define_list_algos` still calls `less_fn`, which stays internal, and that is fine within one translation unit.

Because callers elsewhere need the `SortKeywords` type and the signatures, the struct definition leaves this file. It goes into the shared codegen header along with declarations of `define_list_algos`, `parse_sort_keywords` and `compile_sort_call`. Their doc comments move there too. They describe the contract, including that the list argument to `compile_sort_call` is read several times and so must be a temporary, and that false from `define_list_algos` means the type is not orderable. I also need to check that no other translation unit already defines functions with these names at namespace scope. They were private before, so a clash would only show up now at link time.

In the same pass I'm fixing dict subscript assignment elsewhere. It now binds the dict to a temporary before the key and value are applied, and a comment says this is the dict evaluated before the key, as Python evaluates them. That change is independent of the sort refactor, but it touches the same generator.

Behaviour must not change. Tests should pin down that `list.sort()` still works with no keywords and with `key=None`. `reverse` should accept any value with a truth value. A keyed sort should call the key exactly once per item in list order and stay stable with equal keys, both forward and reversed. Unorderable element types should still be rejected. Once a second caller uses the shared functions, its results should match `list.sort` on the same inputs.